Exact triangle area in thousandths goes wrong when one side is far smaller than the others, for example when its lowest digit is a very long way below the largest side's leading digit. The refinement loop and the area rounding assume the number of decimal places fits in a machine `long` and that a power of ten of that size is cheap to build. Such inputs can overflow those counts or stall building huge numbers. Any valid set of sides, however lopsided, should give the correct rounded area, or zero for a thin triangle, in reasonable time.

Today `exact_area_in_thousandths` refines the sides in a loop over a `long places` that starts at 40 and doubles. When it reaches `every_place`, it clamps by calling `every_place.get_si()`. `every_place` is `*top - *bottom`, an `mpz_class`. If the smallest side's lowest digit sits far enough down, that difference may not fit in a `long`, and `places` overflows while doubling towards it. The loop then passes `place.get_si()` into `thousandths_of`. The comment there only argues that the largest side is below 10^309. That bounds `top`, not `place`, which can be arbitrarily negative. Inside `thousandths_of`, `4 * |place|` is computed in `long` arithmetic and cast to unsigned. For negative places the radicand is then divided by `power_of_ten` of that many digits, so a huge negative place means materialising an enormous power of ten only to get zero.

I want `place` to stay an `mpz_class` all the way through, and `thousandths_of` to take it that way. The positive branch can keep scaling up, because a non-negative `place` is at most `top`, which is small. For the negative branch I reorder the work. I take the integer root of `product * 250000` first and then divide by 10^(2|place|). That is valid because the floor of the root of floor(N / 10^(2k)) equals the floor of floor(sqrt N) / 10^k. I would rather not just cap `place`, since that changes the arithmetic the rounding depends on.

The key edge case is a thin or flat triangle. If the root has no more decimal digits than the scale, it is below the power, so the result is 0 without ever building the power. Otherwise the scale is at most the root's digit count, so the power stays proportionate to numbers already in memory, and `get_ui()` is safe. The result is still `(twice + 1) / 2`, so ties still round up.

In the loop I replace the clamp with `std::min(places, every_place)` on `mpz_class`. I also multiply by 4 instead of 2, so a vast spread of places is reached in fewer rounds with fewer wasted Heron evaluations. The stale comment about `place` being small goes. `side_in_units` is already given an `mpz_class` place, but whether it handles very distant places cheaply probably needs a look. Tests should cover a tiny third side many orders of magnitude below two equal large sides, which should give a sensible area; a degenerate or sliver triangle whose area rounds to 0; and an ordinary triangle whose rounding boundary still resolves exactly, including a tie.